When any part of the app copies the shipped store into the working location, the copy stays unseeded until the launch or the next look at the store fills it. Whatever reads it in between, such as a catalogue screen comparing service versions, finds no built-in services. Seeding can also run twice: a second or older copy of the app may seed the same empty store at the same moment, and both then add the built-in services. A copied store should hold its seed services at once, whoever copied it. A seed should never be applied twice.

Today ensureWorkingStore copies the shipped file, sets owner-only permissions and leaves it unseeded. It only marks s_storeNeedsLaunchWork, so seeding waits for the launch or for lookAgainAtStore. Each caller of lookAgainAtStore has to pass the seeds itself, and both callers in the portal hand it ListOfServices::getSystemsArray(). ensureWorkingStore has no such list, so it cannot seed. insertWithArray asks whether services has a row and inserts afterwards, with no transaction around both steps. The store runs in write-ahead-log mode, where a reader does not wait for a writer. So the probe can see an empty table while another process is in the middle of seeding it, and this process then inserts the same rows again.

I'll let the launch register a seed-list provider once. DatabaseHelper can then fetch the seeds whenever it has to seed, and ensureWorkingStore seeds the copy right away. lookAgainAtStore drops its parameter and uses the registered list, so BrindleViewController and NewServices no longer include ListOfServices. Threading the list through ensureWorkingStore instead would make every caller that might copy the store know the portal's seeds, and that is the coupling I want to remove. With no provider registered, nothing is seeded except what a caller hands insertWithArray. The test fixtures must reset the provider to null between tests. A copied store is seeded, but its groups are not yet on the home screen, so the flag stays set and lookAgainAtStore still does that work.

The seeding moves into one write transaction. It is begun before the probe, and the probe only runs if begin succeeds. A concurrent seeder has then either committed before my question or is waiting for my commit. If a launch stops half way, the table is left empty, and the next launch seeds it again. The test should have a helper process hold the store's write lock while it inserts two rows, then call insertWithArray with the same two serverIds. It should expect exactly two rows with distinct serverIds.